The game area's title currently shrinks its font on narrow areas and spreads across the area's width when the area is wide. The title should instead stand in a fixed-size box, centred across the top, with its usual font. A title wider than the box is cut at the box's edges. The box's position should also be available for tests and layout checks.

Today Redraw picks a room of at least 432 pixels, or the area's width less 16 if that is larger. TitleFontFor then lowers the point size one step at a time, down to 10, until QFontMetrics reports that the title fits that room. The result is cached in m_titleFont, m_titleFontFor and m_titleRoom. So the title's size and box depend on the area's width, which isn't the wanted behaviour. I'll drop the shrinking and the cache members, and the QFont include in the header, since nothing there needs it now. I'll add a public TitleRect() const that returns a 432×38 box at top 2, centred on width(), the same way NetRect is built. Redraw then draws TitleFont() into that box with Qt::AlignCenter, and drawText cuts whatever overflows.

The QFontMetrics include in the implementation can go as well. A test should check that TitleRect is centred and keeps its size across area sizes. It should also check that a long title keeps the full font rather than shrinking, and that nothing is painted outside the box.